The program runs its management tool by building a command line and handing it to the command interpreter: COMSPEC on Windows, /bin/sh on POSIX. The interpreter therefore parses the tool's path, its arguments and the output redirection. Quoting or special characters can change what actually runs or where the reply goes. I want the tool started directly from its path and an argument vector, with the same limits and interrupt handling that commands have now. No interpreter should be involved.

Today the Platform interface offers two ways to run anything: runCommand, with no limit, and runLimitedCommand, which runs a process group within CommandLimits. Both pass a command line to the interpreter, and on Windows that interpreter is whatever COMSPEC names. The tool's reply is collected through a " > \"path\"" redirection inside that line, and FakePlatform digs the path back out of the string. All of this depends on how the interpreter parses the line. I'll add a pure virtual runProgram(ProgramStart, CommandLimits) that starts the program directly. On POSIX it uses posix_spawn with its own process group. On Windows it uses CreateProcess with a new process group and a job. Waiting follows the same rules as runLimitedCommand. I'm keeping runCommand for helpers and tests, but its comment should now say the program itself runs no command line, and it should name /bin/sh and the system folder's cmd.exe instead of COMSPEC. The file header also needs updating.

Every implementation has to follow. HostPlatform should refuse the start once an interrupt is pending, just as runLimitedCommand does. FakePlatform should record the start and write the reply to its output path rather than parsing the line. Tests should pin down a few things. Limits must be recorded. A start error must surface as startError. The shown line must reach the handler. The reply file must be the one named in the start, and it must be the child's only standard output.